The device-flow tests start their virtual board on 127.0.0.1:8266. That address is where the program's own virtual board from scripts/run.sh listens, so the tests collide with a developer's running board. Since the host only ever dials port 8266, the tests need a board on port 8266 at some other loopback address that is free.

Today the device-flow test builds a BoardProcess on 127.0.0.1 with the car's state port fixed to VirtualCar::kStatePort. Its toggle and connect scripts are hard-coded constants with ws://127.0.0.1:8266/. If run.sh's board already holds that port, start() fails. The port can't change, because 8266 is the only one the host dials, so the address has to change. I'll add a static helper on BoardProcess that walks 127.0.0.2 through 127.0.0.254. For each address it first makes a quick QTcpServer probe on 8266 and skips the address if the listen fails, since that is cheaper than starting a whole board. Then it starts the board with --host and --port prepended to the caller's arguments.

There is a race: the port can be taken between the probe and the board's own bind. So when start() fails with the "已被占用" message I move on to the next address, and on any other error I stop. It returns null with a qWarning naming the cause, and hands back the host through an out-parameter. In the test, the scripts are built from m_host. The UDP and state ports become 0, and the window's carport is set from statePort(). Tests should check that the board comes up and that the scripts carry the chosen host.